The driver's own error texts, such as "Нет связи" raised when a TCP port cannot connect, are translated through the host program's gettext domain. A program that binds its own domain, or ships no catalogue entries for them, therefore shows these messages untranslated. The library's messages should be translated from the libraries' own catalogue whichever domain the program binds, so users see localized link and protocol errors.

Today TTcpPort::Open builds its "Нет связи" messages with Tr. Tr looks the message id up in gDomain, the domain the program chose through SetTextDomain. The shared raise helpers, CheckCommandSize, the server transport's fallback text and the protocol engines do the same. So the driver's texts only translate if the host program's catalogue happens to carry them. The catalogue directory is also found from /proc/self/exe, which points at the program, not at the driver library. The fix is a second entry point, LibTr, that always calls dgettext in the libraries' fixed domain, bound once on its own. I would not special-case message ids inside Tr; keeping the two calls apart makes it explicit who owns which text. For a shared library, the locale lookup should use dladdr1 to find the catalogue beside the library. Texts containing CR LF need the CRs stripped for the lookup and put back into the translation.

Every driver call site must switch from Tr to LibTr: the three TCP throws here, RaiseNoLink and the other raise helpers, and the protocol errors. Header comments that mention zel::Tr should be updated too. In the tests, with domain "Zelserv" and language "en", LibTr("Нет связи") should give "No connection" while Tr returns the text unchanged. Under "ru", LibTr should pass Russian text and unknown ids through unchanged.